When a song is played while it is still being read and written to a regular MIDI file, every track chunk is held in memory until the track count is known at the end. This makes the output late and the memory use large. The file should be written as it is played, with the header's track count corrected once the song is fully read. Pipes and devices should keep their current behaviour.

In play_as_read, TrackByTrack builds its MidiWriter over the sink alone. When the header is written with an unknown count (-1), counted_ becomes false, and every chunk collects in held_ until track_count supplies the number. Nothing reaches the file before the whole song has been played. The writer cannot seek, so this is the only option for a pipe. A regular file could simply take the header with a zero count and have those two bytes written over later. I will let the caller pass a Patch. The caller is the code that knows the output is a seekable FILE. Teaching MidiWriter or TextSink about seeking would pull in knowledge they should not have. play_as_read and TrackByTrack only pass the patch through, and it defaults to nullptr so other callers are unaffected.

With a patch, header puts the header at once and track_count writes the two count bytes at offset 10. If the patch fails, ok_ is cleared. When play_as_read returns false, the partial file is already on disk. The caller drops it, and the comment on play_as_read must say that output written so far is thrown away. A test should check that the final count is correct with a patch, and that output without one is byte-identical to what it is today.